When the main window first shows, with startup login enabled and not in replay mode, the update check starts right away, and it leads to the login dialog. Both can come up before the window has put its first pixels on screen. The user then sees a dialog over a blank or unpainted frame. The update check and the login that follows it should begin only after the main window has been exposed and painted. That way startup looks finished and not half-drawn.

Right now FormShow calls m_StartupLogin->ConnectUpdate() synchronously in the first-show branch, just after panelLeftResize(). The condition is that we are not in replay mode, a startup login exists and m_Options.startupLogin is set. At that moment the window has not been exposed yet, so anything ConnectUpdate opens, probably the login dialog, goes up ahead of the first frame.

My plan is to record that the update is pending in a member flag and install this form as an event filter on windowHandle(). In eventFilter, which already watches panelLeft resizes, I wait for a QEvent::Expose on that window, and I act only if the window really is exposed and the flag is set. Then I remove the filter and call a small helper. The helper clears the flag and posts ConnectUpdate with a zero-delay QTimer::singleShot. Queuing it, instead of calling it inside the expose handler, lets the expose finish painting first.

The lambda checks m_StartupLogin again in case it has gone away. If windowHandle() is null, the expose can never be observed, so I fall back to posting at once rather than never connecting. Clearing the flag and removing the filter make sure the check runs only once, even with more expose events. QTimer and QWindow need includes. The header needs the new member and method. A test should show that ConnectUpdate is not called before show. It should also check that, after show and processing events, it runs exactly once.